The show program only takes the monitor number as a separate word, as in "--display 1". Anyone who writes "--display=1", which is common GNU style, gets an error. The show should also accept "--display=N" and handle it exactly like the spaced form. The help text should say so. The flags that take no value, such as --window, --help and --version, should refuse an "=value" with a clear message rather than treat the word as unknown.

Today parseShowOptions compares each whole argument with fixed strings. "--display" reads the next argv entry as its value. So "--display=2" matches nothing and falls through to whatever the code does with an unknown word. The capture tool also includes app/long_option.h now, so there is probably a shared splitter for "--name=value" words. I want the show to use that same splitter, splitLongOption, which gives a name, a hasValue flag and a value. That keeps both programs in step and avoids a second copy of the splitting code.

The boolean flags --help, -h, --version and --window all map to a bool in ShowOptions. I pick the right pointer by name and handle them in one place. If the word carries a value, I fail with "<name> takes no value"; otherwise I set the flag. For --display, a value from the "=" form is used directly. Only when there is no value do I still need a following argument, and only then does the code read argv[++i]. The existing range check through parseDisplayIndex and its message stay the same for both forms.

Edge cases to test: "--display=3" and "--display 3" give the same index. "--display=" should probably reach parseDisplayIndex with an empty value and be rejected there, not consume the next word. That depends on how hasValue treats an empty value, which I should check in the splitter. "--window=1" and "--help=x" should fail with the takes-no-value message. "--display" as the last word should still report the missing monitor number. The usage text in SHOW_USAGE gains a line saying --display=N also works.